Reading back from the chip trusts whatever data reply arrives. A late or mismatched reply is stored or compared at the address it names, not the address that was asked for. Reads should accept only the reply for the requested address and count.

Today `ReadRange` sends one read frame and returns true for any reply that holds data. With `store`, `StoreReadReply` copies the data to the address the reply itself names. `VerifyChunk` does the same: it rebuilds `replyAddress` from reply bytes 6 and 7, takes the bits above 16 from the request, and compares and reports differences there. `VerifyChunk` retries up to six reads, so a reply that arrives late from an earlier attempt can be taken as the answer to the current one. It then lands in, or is checked against, the wrong part of the buffer, and a difference is reported at an address nobody asked about.

I could keep trusting the reply's address. But the caller wants one specific range, so a reply for any other range should count as no reply and let the retry run. So `ReadRange` will match the reply's address and count to the request. `StoreReadReply` will take the requested address and count and write there. `VerifyChunk` will compare at `address + j`. The length-based helpers (`ReplyLength`, `kReadReplyOverhead`) then probably go. The write path's acknowledgement check probably also moves into the link, as an expected reply passed to `SendBlockFrame`; that still needs a look. A test should pin down three things: a reply naming a different address or count makes `ReadRange` return false and stores nothing, a matching reply is stored at the requested address, and `VerifyChunk` reports the first difference at the requested address.